The window's port list only refills when the user drops it down, so a USB serial adapter that is plugged in or pulled out stays invisible or stale until then. The list should follow devices as they come and go, in the background, and keep the selected port name. If watching isn't possible, the app should say why and fall back to refilling on drop-down.

Right now TAppCore keeps only timers_ from its constructor arguments and hands mainThread to cm1_. Port listing happens through PortListDropDown, which goes through portHandlers_, so nothing updates the box between drop-downs. A background watcher, TPortWatcher, exists in the serial code. It needs the main thread so that its change callbacks arrive where the form can be touched, so I keep mainThread_ as a member. WatchPorts builds the watcher over DeviceRoots(), wires OnChange to portHandlers_->RefreshPortList with the watcher's current Ports(), starts it, and refreshes once immediately. It reports whether watching started so the caller can fall back, with PortWatcher()->Error() giving the reason. I use a separate RefreshPortList rather than FillPortList because a background refresh has to keep the selected name, while FillPortList refills from the lister.

Lifetime is the edge case. The OnChange callback captures this and reaches portHandlers_. I declare portWatcher_ after portHandlers_ so it is destroyed before them, and I also reset it first thing in ~TAppCore so no change is delivered while the engine is being taken down. Calling WatchPorts twice replaces the old watcher. Tests should pin down that a simulated appear or vanish refreshes the box and keeps the selection, that a failed Start still fills the list once and returns false, and that destroying the core stops callbacks.